The IdStack lookup-failure test catches the socket error in a hand-written try/catch with FAIL() inside. Several other mail tests follow the same pattern, which is long and repetitive. The assertions on an expected exception should read plainly, and a missing throw should still be reported clearly.

Today the test FailedLookupRaisesSocketErrorWithoutText sets stack.fail and calls LookupHost("nowhere.example") inside a try block. It calls FAIL() if nothing is thrown, and it checks ErrorNumber() == 11001 and Message() == "Socket-Fehler # 11001\r\n" in the catch. Other mail tests repeat this boilerplate, and the companion files move to the shared helper ThrownBy from the test support header ExpectThrowMessage.h. This file should do the same so the style stays consistent.

ThrownBy<EIdSocketError> runs the lambda and probably returns an optional-like holding the caught exception. I should confirm in the header whether it is an optional or a pointer. ASSERT_TRUE(error) replaces the FAIL() branch: the test stops if no exception of that type is thrown, and only then are the fields checked. The values 11001 and the German message stay exactly as before. The only other change is adding the include.